A job's completion callback can run before things the job posted to the same thread just before it ended. A sweep queues its last batch of graph points and then ends, but the completion (saving the tracks, clearing the busy state) can fire first and miss those points. Completion must always come after everything the job posted to the owner thread before it finished.

Today TJobRunner::PostToOwner pushes tasks into a TTaskQueue and posts a queued RunPosted call only when Push reports that a wake-up is needed. RunPosted then drains the whole queue with RunAll. Qt handles queued calls in the order they were posted. So if a wake-up posted earlier, such as the one for the job's start, is still pending, the completion rides on it. That wake-up is handled before the graph's queued call that the job made afterwards, and the completion runs too early. My fix is to let a task ask for a wake-up of its own, and have the consumer run, per wake-up, only the tasks that belong to it (RunWoken). WorkerLoop posts Finished with its own wake-up, while progress keeps batching on the shared one. I could post the completion with its own invokeMethod, but the header says tasks cross in the queue so the thread sanitizer sees the hand-over. Waking for every task would throw batching away.

Tasks pushed after an own-wake-up task should ride on its pending wake-up, so Push returns false for them. There is also an edge case with a throwing task: the failed run has used up its wake-up. So the next Push must ask for a new one, or the queued tasks never run, and the existing test's expectation flips to true. Tests should cover the a/b, c-own, d-rides, e-new sequence. A runner test should start a job that queues a call to a graph object and then ends while the main thread is still blocked, and check that the completion saw the points.